When a program is killed while saving an INI file, it can leave a temporary copy next to the file. Nothing ever removes these leftovers, so they pile up in the configuration folder. The fiscal document writer already cleans up after itself this way. INI writes should do the same. A save should clear stale leftovers of that file, leave behind none of its own, and never touch a temporary that another save may still be using.

The fiscal document writer in FiscDFe already writes through an mkstemp temporary named after the file, a dot and six letters or digits. Before each write it removes that file's temporaries that have gone untouched for a minute, and it never lets a failure there stop the write. The INI writer probably also saves through a temporary, but nothing sweeps up the ones a killed write leaves. Copying the sweep into the INI code would duplicate the name matching and the age rule. Instead I'll move the atomic write and its sweep out of FiscDFe into a shared platform header, and have both writers use it. The helper keeps its rules: a name matches only if it is the file's own name plus a dot and exactly six alphanumerics, anything else in the folder stays, and a younger temporary is left alone because it may belong to a write still running.

The test should create one matching temporary backdated by two minutes and one fresh one, then save a key through TIniFile. It should check that the old one is gone and the fresh one remains. It should also list the whole folder, so it proves the save left no temporary of its own. While I'm at it, the inotify watcher that the NFC-e tests define locally moves to a shared test-support header so other tests can watch folders too.